The playlist window's "Configure..." menu entry and its Ctrl+P shortcut do nothing. Users expect them to open the plug-in's tray configuration dialog, the same one the tray icon opens, and the dialog should be owned by the host window. Without this, users can only reach the settings through the tray.

The playlist window's command table routes menu and accelerator IDs to Impl handlers such as cmdExplorer and cmdLanguage. Neither IDM_CONFIGURE nor IDM_CONFIGURE_KEY has an entry, so both commands fall through unhandled. The dialog they should open, runTrayDialog, belongs to PluginApp, not the window. I don't want the playlist window to reach up into the app through g_app. Instead I'll give PlaylistWindow a setConfigureAction that takes a std::function. Impl keeps it, and a new cmdConfigure calls it only if it is set, so a window built without an action, as in isolated window tests, stays inert. PluginApp installs a lambda that calls runTrayDialog right after it constructs the window.

The test should open the playlist from a tray click. It should send WM_COMMAND with both 40067 (the menu entry) and 40077 (Ctrl+P). For each, it checks that the dialog appears and that its owner is the host window, and it cancels the dialog before the next command. Running both IDs in a loop also pins down that the dialog can open again after being cancelled.